Startup does work it doesn't need before the first frame. Building the tray actions tints and draws the SVG status glyphs straight away, even though nobody sees them until the tray is shown. That drawing should wait until the tray is actually requested, so the first frame appears sooner.

Today buildTrayActions creates m_statusDisconnectedAction and m_statusConnectedAction with tintedIcon(shieldDisconnectedIcon) and tintedIcon(shieldConnectedIcon) already applied. Those are SVG drawings, and this happens during construction, so the cost lands before the first frame. I'll create both actions bare, with no icon, and keep their enabled, visible and icon-in-menu settings as they are. Then showTrayIcon, after setting m_trayIconWanted, checks whether the disconnected action's icon is still null and calls updateMenuIcons before placeTrayIcon. I'm assuming updateMenuIcons already tints both status glyphs for the current palette, since the colour-change path relies on it; that still needs a look.

The null check means repeat calls don't redraw, and later palette changes still go through updateMenuIcons as before. One edge case: a palette change before the tray is shown probably just draws the icons early, which is harmless.

The colours test has to be adjusted. It should first assert that the status icon is null, then call showTrayIcon, and only then expect the light-menu colour #202B51.